The source tree and the test helpers don't follow the project's own naming rules. Form logic such as the draft store and input validation sits under the support dialogs. Application setup and quit-signal handling sit in a directory that doesn't say what they are. The shared test helpers use a bare prefix for classes and structs alike, a capitalised namespace, and an unprefixed free function. I want the layout and names brought into line with the convention used elsewhere, with every test compiling against the new names and behaving exactly as before. A uniform tree is easier to navigate and review.

The form explorer test pulls its pieces from all over the tree. It gets application setup and quit signals from one directory, and the draft store and input validation from the support directory next to the dialogs. Its helpers come from a tests/support directory. Those helpers are the fake home, the TLS test server, the test PKI, the trust-the-test-CA guard, the modal answerer, the test constants and the test main. Most of them are classes named with a plain Zp prefix. The received-request record, a plain data carrier, shares that prefix. The timeouts live in a ZpTest namespace, and the form checker is a bare formProblems. None of this matches the convention the rest of the code uses, where CzpOnlineSupportDialog and CzpApplicationSetup are classes, SzpStep and SzpTypedForm are structs, EzpStep is an enum and zpSendButton is a free function.

So the work is a reorganisation plus a rename, with no change in behaviour. Draft storage and input validation move under a form directory, alongside a sent-requests header that the drafts test also includes. Application setup and quit signals move under a shell directory. The test helpers move from tests/support to tests/helpers. Each helper header that defines a class takes the czp file prefix, matching how widget and dialog headers are already named. The helper classes become CzpFakeHome, CzpTestPki, CzpTrustTestCa, CzpTlsTestServer, CzpModalAnswerer and CzpSendFixture. The request record becomes SzpReceivedRequest, since it is a struct. The namespace becomes lowercase zptest, and the form checker becomes zpFormProblems.

I could alias the old names to the new ones so tests move over gradually. I'd rather not. Aliases would leave two spellings alive, and the next helper would copy whichever one it met first. A clean rename across every test file is mechanical, and the compiler catches any spot I miss. I'll keep each include block sorted alphabetically after the paths change, so form/ and shell/ land after base/, and the tests/helpers entries fall in with their new file names.

In this file the changes go through the constructor parameter and the m_home reference, the smart-pointer members for trust, server and answerer, and the make_unique calls in initTestCase. They also cover the QSignalSpy member pointer to requestReceived and the save and send checks that ask whether a form is complete. Every networkTimeout use moves to the lowercase namespace: the wait for "ready" from the child, the wait for it to finish after SIGTERM, the spy wait and the loop waiting for acceptance. One detail needs care: CzpModalAnswerer::Box is a nested type, so it follows its class. The TLS server's handshakeDeadline constant is referenced through the class name in the transfer-faults test. The relay class local to that test is defined after its anonymous namespace closes, but it isn't a shared helper, so I'll give it a plain name rather than a project prefix.

Beyond the test sources, the build files that list these headers and sources need updating. So do the helper headers themselves, any production code that includes the moved form and shell headers, and any moc or automoc source lists that name the old paths. I still need to check the rest of the tree for remaining uses of the old include paths and names. A leftover would only surface as a compile error in a target I didn't rebuild.

To verify, the whole test suite should build and pass unchanged. That covers the form explorer with its fixed seed, the sending tests, the transfer-fault tests and the draft tests. No timeout, message text or server behaviour changes, so any difference in results would point at a wrong substitution rather than at anything intended. A quick search for the old Zp class prefix, ZpTest:: and tests/support should come back empty.